A calculation runs its rounds one after another on a single thread. On a machine with several processors a long distribution calculation takes far longer than it needs to. The GUI also has to stay responsive while it runs. Rounds should be able to run side by side on a chosen number of threads, or one per processor. The messages from the start checks should also reach the user in their own language, not always in English.

Today CalcOptions carries the document title, the random generator and resetRandom, among others, but no thread count. RunCalculation therefore has nothing that tells it how many threads to use, and it runs every round in the caller. I plan to add a threads count: 1 keeps today's behaviour and 0 means one thread per processor. I also want a keepCallerFree flag, so the GUI thread only shows progress and passes requests on, and never runs a round itself. That is better than having the GUI spawn its own thread around a single-threaded run, because then the progress and the stop requests would still pass through one blocking call. CalcResult should report how many worker threads were actually used. For one thread it reports 1, even when the work runs in the calling thread. When resetRandom is set the lines must come out the same for every thread count. A test should pin this down by comparing the lines from one thread with the lines from many. The benchmark should measure both ways.

For translation, the start-check texts stay English constants but are marked for extraction. The check functions return them translated. PartialDataQuestion has an odd empty %s that should go, and its numbers should use positional arguments so a translation can reorder them. The header comments need to match all of this.